When a note type has many notes, the note finder reads every row before it shows anything, so opening a busy book is slow. The finder should show the first page of notes right away and read the rest only when needed, that is when the user scrolls to the end or exports the list. An export must still contain every note, and re-sorting should stay fast.

Today openCurrent builds the select, adds the Order by when a sort field is set, and opens the whole result set. Every list, and every re-sort from SortByColumn, reads all rows. I want openCurrent to take a flag for reading only the first page. When it does, it asks the database for PageSize + 1 rows with a select top. If more than PageSize rows come back, the page is not the whole list, which I record in a completeness flag. On an error I set the flag to true so nothing keeps trying to fetch. A FetchAll entry reopens the list without the limit and keeps the current record number. It is called when the grid's vertical scroll bar reaches its maximum, and before btnToExcelClick exports, so the file gets every row. I am not reading in chunks because a plain reopen keeps the dataset model simple.

The test uses a page size of 1. It should pin these points: SelectNoteType yields 2 rows and an incomplete list. FetchAll gives the full count and a complete list. A header click goes back to 2 rows. Export reads every row, and the command keeps the " Order by b.NOTECODE Asc " suffix.